Today every edit run through the edit windows leaves the play position back at the very start of the file. After a delete, the user has to find the join again. After a gain or normalize, they lose the place they had reached. The wanted behaviour is this. A cut leaves the position at the start of what it cut: the join for Delete, and the start of the kept audio for Cut Out. Any other edit leaves it where playing had got to. The GUI edit tests should pin this down, now that markers are held in frames.

The helper ExpectStoppedAndModifiedAt asserts that BASS_ChannelGetPosition on the stream returns exactly 0 bytes after an edit. That encodes the old rule that every edit rewinds. The edit path is going to keep or place the position instead, so that assertion has to become an upper bound measured in frames. I give the helper a position argument that defaults to 0, so other callers keep the old expectation. It checks PlayFrameNow(Doc()) against that bound with EXPECT_LE. PlayFrameNow is the frame-based reader in ViewCommands. It divides the byte position by FrameSize and clamps it to TotalFrames, so the test compares in the same units the document now uses.

For the parameterised test I work out the bound per edit kind. Delete of the 2..6 selection joins at column 2's first frame, written as 2 * 10000. That is probably the fixture's frames per column, and I should confirm it against the opened file. Because the join is a definite place, I also assert equality for Delete, not just the bound. CutOut keeps the selected range, and the kept range starts at frame 0, so its bound is 0. Every other edit keeps wherever the short play before the edit reached. That is a moment in, and I bound it by 8000 frames, a bound I still need to check covers how far playback can get before the edit stops it.

The markers are now frames underneath, with SelStartFrame and SelFinishFrame used by the scene and the undo journal. Writing Doc().SelStart and Doc().SelFinish directly would leave the frame markers stale. So the test sets them through SetMarkers(Doc(), 2, 6), which presumably keeps both views in step, as the transport tests now do too. PlayFrameNow needs the ViewCommands header included in this test file.

The test should still check everything else as before. That includes the selection after the edit, Modified, the stopped state, a live stream, and a StreamLength that matches TotalFrames * FrameSize. It also covers the bitmap width, the save button and the progress bar at 100. Only the position rule moves from "always zero" to "join, start, or unchanged, within a bound".